When a configuration page's read from the unit fails, the page still shows values. On activation it keeps whatever its controls held before. "Reload Page" shows values whatever the read gave. Either way the user sees stale or meaningless settings as if they were current. A page whose read failed should show its controls disabled and empty. Once a later reload reads successfully, the values and enabled controls should return.

At present OnSetActive calls ReadFromUnit and calls ShowValues only when that succeeds. A failed read therefore leaves the controls holding whatever they showed before. ReloadPage goes further and calls ShowValues whatever the read gave. So a failed read can surface values that were never read, and nothing on the page marks them as invalid. I want both paths to share one step, ShowReadResult(read). On success it shows values and enables the page. On failure it disables the page and empties its bound controls. A failed read also has to clear labels that display unit values, but not caption labels. So the page needs a way to tell the two apart, probably a widget property. The page keeps the outcome in m_NotRead, exposed as NotRead().

The existing sheet test sets readResult to false and reactivates the page. It should now check that NotRead() is true and that the page is disabled. It should also check that "Reload Page" with a failing read does not call ShowValues, so shows stays at 1. Then, after readResult becomes true, a reload should bring reads to 4 and shows to 2, clear NotRead, and enable the page again.